When a project can't be opened because another session holds its lock, the error only says "This project has been opened in another Orvanta session." The user can't tell who holds it. That includes which computer, which process, and since when, or that the lock file is empty. They also aren't told that removing the file, once that holder is surely gone, lets them open the project. The refusal should say all of this.

In lockProject, a tryLock result of HeldElsewhere resets m_lock and throws VtException with a fixed sentence. A lock from another computer, or an empty file left by a power cut, is never taken over. From that message alone the user can't recover. The lock object can describe its holder, but only while it still exists. So I capture m_lock->holderText() before the reset and append it after a newline to the translated sentence. The type VT_OPEN_PROJECT_FAILED and the location tag stay as they are. The case needs its own braces now that it declares a local.

The lock class needs a holderText that covers several things: the process, the computer when it's another one, and the time since the lock was taken, or that the file names no program. It should end with the hint about removing the file at its native path. The existing test table should grow an empty-file case. Each refusal should check the message prefix, the holder description, the modification time, and the closing hint. A crashed holder on this host should still be taken over.